When the reader filters a book's rows (for example, a second filter after load), the list view gets the new rows and then has to wait for a separate worker pass to estimate their heights. Until that pass finishes, every row stands at one guessed height. This makes the scrollbar and offsets jump when the real heights land, and it repeats work the filtering job could have done already. The filtered rows and their heights should reach the view together in one step. If the view was resized or restyled in the meantime, it should still fall back to the guess-then-estimate path.

Today setContent applies the style, replaces the rows, and always calls reestimate(). reestimate() puts the rows at the guessed height and asks RowHeights to work out estimates on the row worker. The filter job in the reader state already runs off the UI thread with the rows in hand. It could compute the heights there from the same inputs: the style, the width, and any per-book estimates already known. Then the view would take rows and tree at once. So I want setContent to accept an optional set of made heights. I also want the view to expose the inputs a job needs, so the state can ask for them when a filter starts. The state gets a callback for that, set by the screen that shows the rows.

The heights can be stale by the time they arrive, so the view must check them before trusting them. A different width, a style that changes heights, different base rows, or a tree size that doesn't match the rows would all place rows where they aren't drawn. An empty list has nothing to take. When any of these fail, setContent falls back to reestimate(), exactly as now. When the heights hold, the view hands them to the pipeline with adopt(), which drops any pending request and keeps the per-book estimates for the next filter. It installs the tree, clears the held heights, and re-applies the measured heights so that laid-out rows still win. It emits heightsChanged after relayout. heightsInputs returns nothing while the view has no width. It passes on the known estimates only when they were made for the same heights style.

RowHeights::Made moves from private to public so the state can carry it, and the RowHeights header needs optional. Tests should pin a few cases. Matching heights are taken with no worker job run (jobsRun unchanged). A width or style mismatch falls back to reestimation. Measured rows override the adopted tree. The anchor row stays at the top through the swap.